If the application record cannot be made during start (for instance, an exception such as a missing embedded start page), the process currently dies with the runtime's generic uncaught-exception message. It should instead fail the way a failed build does: print "erro ao iniciar o Zenquil Corvane: …" with a clear reason, then abort.

Right now `start` calls `build_record_on_thread(make_record)` directly. Any exception from the maker, or from the thread wrapper, escapes `start` uncaught. The user then sees whatever the runtime prints about an uncaught exception, not our failure form. A failed `builder->build` already goes through `fail_start` with the "erro ao iniciar o Zenquil Corvane: " prefix. I want the record step to end the same way. So I wrap it in a try block and hold the result in a `std::optional<manifest::AppRecord>`, because the record has to outlive the try scope. A `std::exception` gets "the application record could not be made: " plus `what()`. Anything else gets the same sentence without a suffix. I move the prefix into one constant so both failure paths share it. After the catch, `*record` is safe to use because `fail_start` does not return.

The tests should use death tests. Each one checks SIGABRT and the exact stderr line, one case throwing `std::runtime_error` and one throwing a non-exception value such as an int. That pins down both message shapes.